The CLI tests that store in or read from the database run against only one database engine. A regression on the other engine in the vCard phonebook import into the database, or in the archive listing and search, would go unnoticed. These database-touching CLI tests should run on both engines, and the assertions should not depend on which engine is underneath. Tests that do not touch the database should stay as they are.

Right now PhonebookGoesOutAndComesInAsVcards is a plain TEST_F on CliScriptTest. It checks the stored rows with QueryCount(database, ...), which works on the single database path held in CliTestBase. The archive test in the local CLI tests seeds its rows the same way, through RunSql(database, ...). Nothing in either test can point the CLI or the checks at a second engine.

The fix is to parameterise only the tests that use the database. For each fixture I add a thin subclass, CliScriptDatabaseTest built on OnBothEngines<CliScriptTest>, and instantiate it with TELVANE_ON_BOTH_ENGINES, both taken from a shared CliEngineSetup header. The rest of CliScriptTest stays TEST_F and unchanged. I prefer this to parameterising the whole fixture, because most of these tests talk only to the fake phone and would just double in runtime. Inside the converted test I replace QueryCount(database, ...) with the fixture's Count(...), which should ask whichever engine is active. The local archive test gets the same treatment with Run(...) in place of RunSql.

The CLI itself also has to reach the chosen engine. So CliTestBase::Cli now takes its arguments by value and puts a new `leading` list in front of them. The engine setup can fill that list with the options that select the engine, and every Cli call in a test picks them up without being edited. The test should still pin down that an import of two cards leaves exactly two Phonebook rows on each engine, and that a malformed vCard exits with status 1 on each engine.